Two faults in the enclosure download bookkeeping need fixing and pinning down with test rows.

First, when a refresh fails, its essential downloads can still be waiting in the queue. When they finish later, they count down the channel's next refresh, which then completes too early. The opposite also happens: if a refresh wants an image that is already waiting, the queue refuses the duplicate and the refresh completes before that image arrives.

Second, when the store cannot be read, the channel is taken for deleted. Its refresh, or a manual download, then ends silently. It should end with error 202.

Today the completion side counts a refresh's downloads by channel URI. Its `succeeded` and `failed` call `decreaseEnclosureCount(channelUri)` whenever the priority is essential. When the queue drops waiting tasks, `removeTask` hands back a list of essential channels. So any essential download for channel A counts down whatever refresh of A is open, whether or not it belongs to that refresh. A failed refresh whose downloads still wait leaves tasks that later eat into the next refresh's count.

The reverse case comes from the queue refusing duplicates. If a download for E1 already waits and a new refresh asks for E1 again, the new request is dropped. That refresh then expects one download it will never hear about, or expects none, and completes at once.

I am replacing the channel key with a ticket per refresh. `expect` returns one, each enclosure task carries it, and completion decreases by ticket. Tasks without a ticket count down nothing. That fixes the first case. For the second, the queue gains `waitingEnclosureTask`, so the scheduler can find the waiting task and probably give it the new refresh's ticket instead of losing the request. Keying by channel plus a generation would have given the same result with more bookkeeping. The ticket is simpler, and `removeTask` can hand back tickets instead of channels.

The store fault is separate. A channel that cannot be read must not be treated as deleted. A refresh that cannot go on should report failure 202 for the channel, and a manual download should report 202 for the enclosure. Where the scheduler makes that call still needs a look on my side.

In this test I need two new verbs. "uncounted A E1" stands for the essential downloads of a refresh that failed. It maps onto the scheduler's entry for queuing downloads with no ticket. "storeDown" stops the endpoint until the row ends. Because a row can leave the store stopped, `cleanup` has to restart the endpoint when `processId()` is zero. Otherwise every later row would run against a dead store. The header comment must list both verbs.

The rows have to pin down order as well as outcome. In the first, "fetch B" keeps the plug-in busy so everything queues. "uncounted A E1" and "essential A E2" then wait behind it. After "cancelChannel B", E1 is downloaded with no completion, and "completed A" comes before "downloaded E2", since a refresh completes before the download that completed it is told. In the second, E1 waits uncounted and the refresh asks for E1 too. "completed A" must precede "downloaded E1", which shows the waiting task now carries the ticket. For the store rows, after the fetch fails with 201, I expect "failed A 202" for the refresh and "state 2" then "failed E1 202" for the manual download. The enclosure files stay "part" in both, since nothing was downloaded. Elsewhere, another test gets an `editLink` helper that edits through the store and then refreshes. That keeps its link edits working alongside these changes.